A new test file covering named places, colour maps and graded chaos needs to read the copied command and post window commands. Those helpers live only inside the history tests, so they cannot be reused there. They should be available to every viewer test without being written out twice, and the history tests should keep passing unchanged.

HistoryTest currently defines these two helpers among others of its own. Post sends a command to fWindow and processes events. CopiedCommand posts kCopyCommand and reads "text/plain" from be_clipboard, and it is the only reason this file includes Clipboard.h. The new look tests need both helpers, for example to post kBackCommand and to compare what was copied against RenderCommand. Copying them into that file would leave two versions that could drift apart. So I am moving them up into ViewerTest in the fixture header, which then includes Clipboard.h itself. HistoryTest inherits them from there, so its local copies and its Clipboard.h include go away.

I have to confirm HistoryTest uses nothing from Clipboard.h beyond CopiedCommand, so the header comes along only through the fixture. The behaviour should stay exactly the same: post, process events, lock, read, unlock. The existing history tests serve as the check. Back and forward must still restore exact values, and Post must still resolve to the inherited member.